When a quiz is open in two browser pages at once, both save their progress to the same stored file, and whichever page saves last overwrites everything with its own copy. Answers typed in the other page are silently lost, even for pictures this page never touched. Saving should merge instead: a page should keep its own edits, but pick up and grade the other page's newer answers for pictures it left alone, updating its progress count and code. Loading a progress file by hand should still count as the page's own change, and the chooser must keep showing the picture actually in play.

Right now brivel_save takes no input. It asks SessionProgress for the bytes of the record, with the box's text stored first, and sends them out as the progress file. brivel_restore fills the slots from a file and restarts the session. Nothing records what the browser held when the page last read or wrote, so a save cannot tell "I changed this slot" from "I never touched it and another page has since changed it." It writes back a stale copy of every slot, and with two pages open the last save wins for all of them.

The fix is a per-slot three-way merge. For each Player I keep a base: the texts the browser held when this page last read or wrote them. On save, the glue passes in the browser's current progress. For each slot, if the browser's text differs from the base and this page's own text still equals the base, the other page changed it and this page did not, so I take it. If this page changed the slot too, its own text wins. I chose this over timestamps or whole-file last-writer-wins because the file holds only texts, and the base lets me decide per picture without changing its format. After the merge the browser's texts become the base, and after writing, the texts just saved become it.

"This page's own text" has one subtlety. For the picture on screen, the live text is in the box and not in the slot, so comparing against typedAnswers alone would miss unsaved typing. OwnText reads the box for the current index. When an adopted slot is the current one, I set the box and regrade through play->GradePicture. For any other slot I look up the entry and set found from Grade against its answer. Slots I skip are not regraded, so the verdict on screen stays as it is unless its own text changes. Only if something was adopted do I refresh the progress and code text, using CountFound.

Restore needs a flag. A file the browser had stored is the base. A file the player loads by hand should count as this page's edits, so the next save writes it over the browser's copy. So brivel_restore takes a stored argument and remembers the texts only when stored is nonzero or no base exists yet. Without that last case, the first adopt would find a base of the wrong size and do nothing. Adoption returns early if the parsed count or the base size differs from the clamped picture count. A negative size on save means there is nothing to adopt. I also expose the adopt step on its own, for when the glue hears that another page stored a file. I add a getter for the current picture, so the chooser can show it after a move.

Outside this file, the web glue must pass the stored flag to restore, read the browser's stored progress and pass it to save (or -1 if there is none), call the adopt entry when storage changes, and use the current-picture getter. That wiring probably lives in the JavaScript loader and still needs a look.

Tests should cover these cases. A slot changed by another page and untouched here is adopted, graded and counted. A slot changed in both places keeps this page's text. Unsaved box text on the current picture beats an incoming change. The current picture's verdict stays put when its text is not adopted. A save after a merge writes the merged texts. A hand-loaded file overrides the browser's copy on the next save, and a progress file of the wrong size is ignored.